Each draw from the random stream is slower than it needs to be, because the read position cannot stay in a register across the rare refill. The trial loop has to work around this by drawing variates in batches. A plain one-variate-per-step loop should be just as fast, with identical outputs.

Today `next_u64` calls the member `refill()` when `position_` reaches `REFILL_WORDS`. That call runs `chacha8` through `active_refill_variant`, advances `input_.counter` by `REFILL_BLOCKS`, and resets `position_`. Because it is an out-of-line member, the compiler has to assume it may touch any field. So `position_` is probably stored and reloaded around every possible refill inside the hot loop. Inlining the refill is not an option, since it dispatches to a per-instruction-set variant. Instead I make it static and pass only `input_` and the buffer pointer, and I reset `position_` inline in `next_u64`. That gives the compiler a chance to keep the position in a register.

With the draw cheap, the `VARIATES_AHEAD` batching in `run_trial` can become a do-while that draws one variate per step. It still takes at least one step and still tests the cap after the inside test. The batched version drew extra variates past the final step, but the stream ends with the trial, so outcomes should not change. Tests should pin the exact `next_u64` sequence across several refill boundaries, including the counter advance. They should also pin trial outcomes for fixed seeds against the batched results, including a boundary reached on the last step before `TIME_CAP`.